Under X11 the Windows key usually reaches the program as Meta. The main menu, the small image and information windows and the opening dialog don't react to it, and the main menu's Super/Menu keys minimize only itself. The system key should minimize the whole program wherever it is pressed.

Today every window keeps its own hand-written list of "system" keys, and the lists disagree. The chat panel's filter in TPanneauxChat::eventFilter and TFiche::TraiterTouche both include Qt::Key_Meta. TMenuGeneral::TraiterTouche, TFenetreImage::ToucheCommune and TOuverture check only Super_L, Super_R and Menu, so the ordinary X11 Windows key does nothing there. TMenuGeneral also calls showMinimized on itself, which leaves other windows showing, unlike the ReduireApplication path used elsewhere. Adding Meta to each switch would only keep the lists free to drift apart again. So I'm putting one predicate, ToucheSysteme, next to ReduireApplication and having every site ask it.

In the chat filter, I keep Escape and F1 as explicit cases. I move the system keys into the default branch, still forwarded to FFiche, so the panel behaves as before and its list lives in one place. TFiche::TraiterTouche checks the predicate before its switch and returns after minimizing. TOuverture still cancels first, as it does for Escape, and then minimizes. The test should send Meta, Super_L and Menu to the main menu and check that it and an unrelated window are both minimized. It should also send Meta to a modal TInformations and check that both it and the menu end up minimized.